Many of our menu and config tests compare strings by wrapping an equality check in a plain truth assertion, for example checking that an item's name or key equals some expected text. When one of these fails, the output only says the expression was false. It does not show what the string actually held, so every failure means re-running under a debugger or adding prints. I want these string checks to report both the expected and the actual value on failure. The tests should still check exactly the same things, including the explanatory messages some of them carry.

In the menu change tests, a number of checks on node fields are written as EXPECT_TRUE(x == u"..."). Examples are the merged item's m_name and m_key, the shortcut m_key after an insert and after the undo, the shortcut list's m_platform, and FindItem(u"Copy")->m_key. The comparison itself is right. The problem is what googletest can report. EXPECT_TRUE only sees a bool, so a failure prints the expression text and "false". It never prints the CString that was actually there. For tests about merging attributes and restoring them on undo, the actual value is exactly what I need when something breaks.

The fix is to turn each of these into EXPECT_EQ(actual, expected). EXPECT_EQ still compares with operator==. These expressions already compile with == between a CString and a char16_t literal, so the check stays the same and only the failure report improves. I put the actual value first and the literal second. That keeps the argument order used by the neighbouring checks in this file, such as EXPECT_EQ(MenuShape(u"Edit"), ...) and EXPECT_EQ(Saved(), original). I thought about adding << messages that print the value by hand. That would repeat the same boilerplate at every site and is easy to get wrong, while EXPECT_EQ already does it.

One thing needs a look before I rely on this. For the values to show up readably, googletest has to know how to print a CString. If there is no PrintTo or operator<< for it, the failure probably falls back to a byte dump. That would still beat "false", but not by much. So I'll check how CString is printed in the test support and make sure it renders as text.

The streamed explanations have to survive: "the resolved name wins" and "merged into the host's shortcut" attach to EXPECT_EQ the same way they did to EXPECT_TRUE. The checks go through FindItem(...) or file.FindShortcut(...)->m_key. If the lookup returns null they crash either way, and this change neither fixes nor worsens that. I'm leaving EXPECT_EQ(merged->m_resourceName.GetLength(), 0) alone, since it already compares integers and prints both sides. Pointer comparisons elsewhere that are still written as EXPECT_TRUE are outside this string-focused pass.

The same pattern appears in the sibling test files, so I'm converting those too. They include the menus-file loading tests (m_namespace, m_xmlDecl, m_path, m_command, m_dynamic, an attribute read into a local CString), the node copy and merge tests, including the BuildXml output check, the apply/undo test's parent->m_id, and the plugin config file's getBackupPath(). Doing it everywhere keeps the style consistent. It also means that anywhere a string mismatch happens, the report is useful. Where a line gets shorter, I'll let it re-wrap to the formatter's width.

As for what the tests should pin down, nothing about the expected behaviour changes. The merged item still takes "Kopieren" and "Cmd+Alt+C", a deep append renames SubItem to "Renamed", and the shortcut becomes "Cmd+Alt+S" and returns to "Cmd+S" on undo. The host list keeps m_platform "win", and the merged Copy key reads "F2" before the undo restores the original file. The suite should pass exactly as before. To check the improvement itself, I can briefly break one expected literal and confirm the failure output shows both strings as text, then put it back.